ServiceNotifier::Notify reports failure as a bool plus an optional error string out-parameter. Every caller has to set up a string or pass null, and the error carries no kind. It should report its outcome the way the rest of the server now does: one status value that carries both a message and an error kind.

Today Notify returns true when the datagram goes out or notification is off. On failure it returns false and writes "cannot notify the service manager at <socket>: <why>" into *error when the pointer is non-null. The watchdog timer passes nullptr, and it does so twice. The same out-parameter style shows up across the server: GpioBinding::Load, ArchiveServiceBinding::Load, FolderPolicy::Check, ConsoleSettings::Load and InstanceLock::Acquire. These are all moving to platform::Status, so Notify should follow. I'll return Status with the same message text. A bad path or an overlong path maps to kInvalidArgument, and a short send maps to kIoError. Socket and sendto failures map through CodeOfErrno, so callers can tell the cases apart.

The private Fd closer duplicates platform::UniqueFd, so I'll switch to that. Callers have to change too. The watchdog callback now ignores the Status on purpose, and I'll add a comment explaining that a lost ping is covered by the next one. The startup READY caller probably needs a look to make sure it logs the message. Tests should pin down three things. Notify returns Ok when disabled. A non-path socket gives kInvalidArgument with the socket named in the message. A successful send to a bound datagram socket gives Ok.